Two test files each keep their own private copy of the helper that builds a square map object, and one also keeps a label helper. The copies can drift apart. These builders for small hand-made test maps should exist once, shared by every test.

Right now each test keeps its own file-local `square` helper. It sets ID, type and X/Y, then builds a four-point axis-aligned Geometry of half-side `side/2` around the centre. The test that builds the small town also has a `label` helper that makes an `otLabel` at a point. The synthetic-city support code, which neither test includes yet, already builds `TPMXMapObjectMem` objects and icon libraries. That makes it the natural home for these helpers, and it is better than adding another shared header just for tests. I'll add `squareObject` and `labelObject` to that source, declared in SyntheticCity.h next to `syntheticIcons`. Each test then includes the header and drops its local copy.

I'm renaming the helpers because `square` and `label` are too generic once they sit in a shared namespace. For the geometry I'll reuse the float `object.X`/`object.Y` instead of casting again. The result is the same, since both paths cast the same double to float. The test call sites change only in name, so the existing assertions about the town and the layer checks should still pin down the behaviour.